The named-output test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in awkward places. As a result, the format check flags them. The wanted outcome is that these tests are laid out the way the formatter expects, with no change to what they test. Then the check passes and later edits carry no stray reformatting noise.

In this test file, `saidOnce` counts the entries in `errors` that start with a given prefix and returns true when exactly one does. Its lambda is wrapped across several lines in a style the formatter would not produce. It fits better with the arguments broken after `errors.end(),` and the whole lambda kept on one line. In `TheProbeIsNeverMadeThroughARefusedLink`, the `EXPECT_TRUE(saidOnce(...)) << allErrors()` statement has its long string continuation pushed too far right. The formatter wants `saidOnce(` moved to a new line under `EXPECT_TRUE(`. The sibling named-output test has the same kind of problem: the `openWhy` initializer is too long and needs to wrap after the `=`.

This is purely a layout change, so I leave the message text byte-for-byte the same. The two string pieces still join into one expected error, and the `<< allErrors()` diagnostic stays attached. The simplest approach is to run the formatter over the touched files rather than wrap lines by hand. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour did not move.